Connecting to a Velmora service means repeating --origin, --ca-file, --cert and --key on every call, or exporting variables. Please add a configuration file at ~/.config/velmora/config (honouring $XDG_CONFIG_HOME) that the option and its variable still override. When a connection setting is bad, say where it came from. Add `velmora completion bash|zsh|fish` so commands and options can be tab-completed, and add -v/--verbose to show each exchange on standard error. In --help, list each command with its arguments. Stop the stray SECONDS, N and TEXT labels after option and argument names.

Today `parse` binds --origin, --ca-file, --cert and --key straight into `args.common`, with CLI11's `envname` filling each one from its variable. Once parsing ends, nobody can tell whether a value came from the command line or the environment. The checks in validate try to work it out with `std::getenv`, and that gets it wrong when both are set: the message names the variable even though the option won. A configuration file adds a third layer, and `envname` cannot express it. So I no longer bind these four options into `args.common`. Each one parses into a local string. After a successful parse, I record in `args.flags` only the options whose `count()` is above zero, as the value plus the option's name. The choice between command line, environment and file then happens in one place in validate, which also keeps who gave each value. Diagnostics can say "given by" accurately, and an origin, CA file, certificate, key or configuration file that cannot be used ends as exit 2. The exit-code text should say so.

For completion, I could write three fixed scripts by hand, but they would drift from the real command line the first time an option changes. Instead I read a model off the declared `CLI::App`. That covers the global options and, per subcommand, its options and a summary taken from `kCommands` when there is an entry. `help` completes command names and `completion` completes the shell names. I get an option's names from `get_snames`/`get_lnames`. It takes a value if `get_items_expected_max()` is above zero, which is never the case for a flag. It takes a file name if its type name is FILE. The script text itself belongs to the completion module. This file only hands it the model and prints the result.

The completion command needs no service and no settings, so I handle it right after parsing. That comes before help and before validate, so a broken configuration file cannot stop someone printing a script. An unknown shell is a usage error (exit 2) with the usual "(usage: velmora completion SHELL)" suffix. It also needs an entry in `kCommands` so that `help completion` shows examples.

The help output needs several fixes. The validators for seconds and counts currently pass "SECONDS" and "N" as their description, and CLI11 prints that after the placeholder. Their own text is already a sentence, so an empty description is right. Positional arguments show CLI11's TEXT after names like FROM or KEY, and I clear their type name. The top-level command list should show each command's usage line rather than just its name, which means a small `Formatter` override of `make_subcommand` that looks up `CommandInfo`. The main footer becomes the environment and configuration-file text followed by the exit codes. Each subcommand's footer now carries the examples plus one shared note listing every global option except -h/--help and -V/--version, including --cert, --key and -v, which the old note left out. Subcommand help no longer repeats the exit codes.

--verbose itself is just a flag into `args.common.verbose`. The commands code installs the exchange observer when it is set, and the help text promises that texts and values never appear in that output.

Tests should cover the following. First, `args.flags` holds only the options actually typed. Second, `completion bash`, `zsh` and `fish` each print a script naming every command and the global options, exit 0, and run even with an unreadable configuration file. Third, `completion tcsh` exits 2 with the stated message. Fourth, `--help` lists usage lines and contains no SECONDS, N or TEXT after a placeholder. Fifth, a subcommand's help ends with the global-options note.